A base64 line of exactly 252 characters that ends in CRLF is still accepted by our PEM reader. BoringSSL counts the CR toward its line limit and refuses that line. We want such input treated as too strict for every library to read, and we want a test that guards this.

Armours builds variants of a PEM block. Those labelled "armour:" should be read everywhere, and those labelled "stricter:" are probably ones our reader must refuse. The rewrap helper re-cuts the body to a given width and always joins with "\n". So the suite covers 252 with LF and CRLF at the original width, but never a 252-character line followed by a CR. That is the case where BoringSSL, reading in pieces of 253, hits its limit. The reader is being changed to count the CR toward kLineWidth, so this case needs to be pinned.

I'll give rewrap an optional line ending that defaults to "\n", so existing calls stay the same. Then I add a "stricter: lines of 252 and CR" entry using "\r\n". That ending also goes on the armour lines, which matches the existing CRLF case. The test should show this variant refused while "armour: lines of 252" and "armour: CRLF" are still accepted.